The async example always wraps the root logger's appenders in its own AsyncAppender. From log4cxx 1.6 on, a properties file can ask for asynchronous root output itself with log4j.asynchronous.root=true. With such a file, the example would stack a second async layer on top of the one log4cxx already built. The example should work with both a plain console configuration and an asynchronous-root one. In each case the audit line must be delivered exactly once before the process exits. The test should prove this for both configurations.

Right now putRootAppendersBehindAsync unconditionally builds an AsyncAppender named ASYNC and moves the root logger's appenders behind it. That made sense when the properties configurator could create an AsyncAppender but not attach another appender to it. Since 1.6, log4j.asynchronous.root=true makes log4cxx do the wrapping itself. Our helper would then wrap an appender that is already async, which adds a needless extra thread and buffer. It could possibly also change delivery, so I want the test to check for a single line. The fix is to return early when any root appender already casts to log4cxx::AsyncAppender. I'm choosing this over checking the log4cxx version or reading the property. The check looks at the actual state the configurator left, it works for XML configs too, and it needs no knowledge of how the file was written. The header comment also needs updating so it explains the 1.6 option and the early return.

The test currently runs the example only against log4cxx.properties and compares its stdout, with rt and dtz normalised, against one exact INFO line. I'll loop over log4cxx.properties and a new log4cxx-async.properties and stream the properties name into the failure message, so a failure says which configuration broke. Checking for an exact single line covers both risks: a lost event at exit and a duplicated event.

The new examples/log4cxx-async.properties file still needs to be written with a console layout that matches the expected output. Its comment should note that it only does anything on 1.6 and later. On older log4cxx the key is probably ignored and the example falls back to wrapping the appenders itself, so the test should still pass there.